Simple scalar settings on UnitState and FaultSettings each need a hand-written getter and setter that take the one shared mutex. This is repetitive boilerplate, and independent values contend on the same lock. I want these plain settings thread-safe with less code, and each value guarded on its own.

Today UnitState's balance, serial and data port accessors live in the .cpp, and each takes a lock_guard on the class-wide mutex just to read or write one field. FaultSettings does the same for silence, refusing, the HTTP and trickle delays, the custom datagram, the discovery reply, and the discovery copies and delay. These values are independent of one another, so one mutex for all of them buys nothing and costs a lot of repeated code. I'll wrap each such field in a small Guarded<T> wrapper, from Guarded.h, that owns its own lock. The accessors then become one-line inline calls to set and get in the headers, and the out-of-line definitions go away.

The shared mutex stays for state whose parts must change together. In UnitState that means the knobs, the controller and the meters. In FaultSettings it means the malformed mask and the answers. I'll comment the mutex to say what it covers. Defaults have to carry over: balance 0.0, Silence::none, false, zero delays, copies 1. dataPortNumber had no initializer before and I keep it that way. Both headers need Guarded.h, and <utility> for the std::move calls. A test should pin down that every getter returns what its setter stored, and that the defaults are unchanged.